The program settings file can be read, but nothing saves it. The settings dialog needs to store every setting and the conduit selection. A failed save must leave the old file untouched. Because the file can hold the report password, it must be readable by its owner only while it does.

Today the header declares only readers. ReadProgramSettings fills the settings, and ReadConduitSelection maps [Conduits] onto the selection lines, treating a missing conduit as selected. I need matching writers. Each will build a TMemIniFile and call UpdateFile once, so a failed write throws EIniFileError and leaves the file as it was. Writing key by key through TIniFile would not give that guarantee. I plan to erase [Conduits] and rewrite it from the "<name>=1|0" lines, since merging would leave stale entries such as unregistered classes. A conduit left out then reads back as selected, and I'll document that. Other sections, like a user's own section, must survive.

If the password is non-empty, I set the file to owner read/write before UpdateFile, creating it first if it is missing. The save probably has to keep those permissions. Tests should cover the round trip of every key, [Conduits] being replaced whole, unrelated sections being kept, and Invoice/Payment Terms defaulting to selected on read.